The network-namespace tests only check that video keeps its frame rate over a link shaped to one gigabit. Nothing checks audio and video together across a real, constrained network path. We have a flash_beep sender ("My Video and Audio") that turns its picture white and its sound loud on the same frames. We want a test that runs it in one namespace and a receiver in the other, over the shaped link. The test should confirm that picture and sound change together on every frame. If they drift apart under network pressure, users see the flash and hear the beep out of step.

Today the namespace fixture can launch exactly one sender: start_strobe_pump runs strobe_pump in the first namespace with QRV_INTERFACES and QRV_LOCATOR_FILE set. It then polls the locator file for a line starting with "My Video" and a tab, and takes everything after the ninth character. Both the program name and the source name are fixed there. The test binary also re-runs itself inside the second namespace as a helper, chosen by environment variables in main: QRV_NETNS_MEASURE selects measure_frames, and a bare QRV_NETNS_RECEIVER selects the plain receiver mode.

For an audio/video sync check I need two things the code lacks: a way to start flash_beep instead of strobe_pump, and a helper mode that receives both streams and judges them. I'll generalise the launcher into start_program(program, source, env) and keep start_strobe_pump as a thin wrapper, so the existing tests stay untouched. The locator parsing must use source.size() + 1 rather than the hard-coded 9, because "My Video and Audio" is longer. I'd rather not copy the launcher or add a second hard-coded branch; the mkstemp, polling and unlink logic is identical for both senders.

The helper, check_flashes, creates a receiver on "My Video and Audio" at the given locator. It captures with a 200 ms timeout and pairs frames as they arrive. Audio of a frame comes before its picture, so an audio frame sets a pending flag, and the next video frame closes the pair. For the audio I take the peak absolute sample across all planar channels, stepping planes by channel_stride / 4 since samples are floats, and call it noisy above 0.1. For the picture I read data[1], which is probably the luma of the first pixel in a UYVY layout, and call it white above 128. That choice of layout is worth confirming against what flash_beep sends. A pair is mismatched when white differs from noisy.

Edge cases: video arriving with no audio before it, such as the very first frame or a dropped audio frame, is skipped rather than counted. The pending flag is cleared after each video frame so one audio frame never pairs twice. Two audio frames in a row leave only the later one's level, which matches the "latest sound" meaning. The loop stops at 100 pairs or after 20 seconds, so a stalled link cannot hang the test. Frames are freed on every path, and the receiver and library are torn down before the result line "pairs N mismatched N flashes N" is printed.

main needs one more dispatch branch, checked before the measure branch: QRV_NETNS_FLASH selects check_flashes with the locator from QRV_NETNS_RECEIVER. The new includes are <algorithm> for std::max and <cmath> for std::fabs.

The test skips without root, ip or tc, and skips if namespaces or shaping are refused. It uses its own "codec" prefix and 10.205.0 subnet, shapes the link to 1gbit, and launches flash_beep. It asserts the locator begins with the first namespace's address, runs the helper in the second namespace through popen, and parses its output. It asserts the fscanf got all three fields. It expects at least 100 pairs, so sync was really exercised, and flashes above zero, so an all-black, all-silent stream cannot pass trivially. Most importantly it expects zero mismatches. It stops the programs before asserting, so a failure does not leak processes.